The declarations in this header are wrapped by hand and break earlier than the project's line width allows. The sibling sources are just as uneven: some switch cases sit on one line, and some comments and signatures run past or stop short of the limit. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want the header, and the files around it, laid out exactly as the project's formatter would produce them, with no change in behaviour or interface.

In this header, the prototypes of iterative_solver, precond and equation_place wrap their parameter lists early. For example, F1<const integer> JE goes on a new line even though it would fit after IE. precond puts F1<real> UD alone on a line, and equation_place splits integer& node from integer eq. Nothing about the parameters is wrong. Types, order and names are all correct. Only the packing disagrees with what the formatter emits, so the next person to format the file would get a diff they never meant to make.

Reflowing by hand would only move the inconsistency around. I would rather run the formatter over every file in this area so all of them settle on one layout. In the neighbouring sources, that breaks one-line case labels in krylov_choice, krylov_work and ilut_failed into a label followed by an indented return or statement. It rejoins the nodal_volume_branch and equation_place definition headers and rewraps a few comments and one long initializer that exceed the width. Those files should probably be done at the same time, so the tree reaches a fixed point in one step rather than drifting file by file.

The one thing to be careful about is that only whitespace moves. Each prototype must keep exactly the same parameter types, constness, reference markers and order, so that it still matches its definition. The comment text must keep its words, including the unclear character in the block_ilut message description. A check here is mechanical rather than behavioural. The project should build unchanged, the existing solver tests should pass as before, and running the formatter again should leave every file untouched.